Today the program opens any picture format that Qt's installed image plug-ins can read. That includes PostScript, whose reader hands the file to an outside interpreter, and vector drawings. It also includes formats whose readers cannot tell a picture's size before decoding, such as TGA, PCX, SGI, ICNS, HDR and EXR, so a small file can claim gigabytes. Icons, cursors, animations and painting-program documents are accepted as well. Opening, Load Mask, the Open dialog and pasted or dropped data should all take only photos and the raster formats photos are kept in. Any other file should be refused as unreadable, even when it is renamed to look like a photo.

At present readableSuffixes() lists every format in QImageReader::supportedImageFormats(). loadPicture() builds a QImageReader straight from the file name, which lets the reader guess the format from the suffix and the content. Any plug-in can therefore end up decoding the file, and the PostScript one would even pass it to an outside program. The pixel limit is enforced only through reader.size() before decoding. When a reader reports no size, declared is invalid, tooManyPixels-style checks pass, and the decode goes ahead with no bound at all.

My fix is a single allow-list of format names, AllowedFormats. It holds photos and raster formats whose readers tell the size first, plus the camera raw names the raw converter uses. readableSuffixes() becomes the intersection of this list with what is installed. The Open dialog and every loader then agree on one list. Filtering readableSuffixes() alone is not enough, because QImageReader's own auto-detection could still pick a reader outside the list. So the format has to be decided before any reader decodes, and auto-detection has to be switched off.

pictureFormat() decides it in two steps. First, if the suffix is allowed, it tries that format alone with auto-detect off and accepts it when canRead() succeeds. Otherwise it resets the file and probes with setDecideFormatFromContent(true), accepting the result only if that format is on the list. This handles a JPEG saved as .png, and it refuses a TGA named .jpg. The probe still runs the plug-ins' canRead checks on the first bytes. I'm relying on the fact that those checks only peek at headers and never decode or hand the file on. setPictureFile() then fixes the format on the reader and disables auto-detection. It is public so other code that opens picture files can use it, and probably Load Mask and any place that reads sizes need to move to it or to declaredPictureSize(). I still need to look at those callers.

For formats that slip through without a declared size, decodeWithinLimit() also checks the decoded image. If the result exceeds MaxPicturePixels, it reports that size through refusedSize and returns null, so the memory is freed at once. The same helper serves loadPictureData(), which takes pasted or dropped bytes in a MIME-named format. It accepts only formats on the list, applies the PNG budget to the data, and turns auto-detection off. The header comment for loadPicture() has to say that refusal happens before decoding when the size is told, and right after decoding otherwise.

Edge cases need care. The suffix comparison must be lowercase, because the format names are lowercase. file.reset() must run before the probe, because canRead() moves the device. pngWithinBudget() still runs first, since even reading a PNG's size can be expensive. declaresBrokenSize() keeps its place in the helper. The orientation fix-up for EXIF-only formats still uses reader.format(), which is now the fixed format.

The tests should pin a few things down. The dialog's patterns must equal readableSuffixes() exactly. The common photo suffixes must be present, and eps, svg, tga, pcx, ico, xcf, exr and the like must be absent. For each format a local plug-in can write (tga, pcx, sgi, icns, ico, xpm, wbmp), a file saved under its own name and under .jpg must be rejected by loadPicture(), by the window with "Cannot read file …", and by Load Mask. Tests should skip when no writer exists. A run-length TGA that decodes larger than it looks would be a good case for the refusal after decoding.